Cubemap and image objects keep a single uniform record per frame in flight. Both the camera view and the environment-capture view write into it. As a result, rendering the environment for a frame can overwrite the matrices the camera pass of that same frame reads. Each view of each frame should keep its own uniforms, so the two passes never see each other's matrices.

Right now CubemapObject and ImageObject each allocate one set of mapped uniform buffers and one descriptor set per frame. The camera-driven update and the environment-driven updateWithViewProj / updateAsSkyboxWithViewProj both write the same per-frame record. So when the environment capture runs in a frame, the G-buffer pass of that frame can read the environment's view and projection. I plan to give each object a second set of uniform buffers and a second set of descriptor sets for the environment view, selected by a ViewPass value. The descriptor pool has to be sized for viewPassCount times the per-frame sets. I am moving descriptor writing into a helper that takes the pass, so both sets stay in step; the dynamic cubemap's camera buffer and depth sampler are still wired into each set. The alternative of copying matrices in and out around each pass would still race between frames in flight.

getMappedUniformBuffer gains a pass argument that defaults to the camera view, so existing test helpers stay close to what they are. The tests must pin down three things. A write to one frame or view leaves the other frame and the other view alone. getUniforms reports each view separately. The skybox still strips translation in its environment record, and a rotated view written to frame 1 leaves the camera record of frame 1 alone.